The test fixture and the project-creation code name the directory that plover lives in as a "bin dir" and a "bridge directory". Both names are misleading. Nothing requires a bin folder. Templates and settings are found relative to wherever the running module sits, through "..\templates" and "..\toolsets". "Bridge" also says nothing about what the path is. I want the names to say plainly that this is the module's own directory, in host spelling and in Windows spelling. Readers of the tests and of project creation should see the layout assumption correctly. Behaviour and messages must not change.

The test tree helper IdeTree creates a directory through binDir() in its constructor. It also offers bridgeDirectory(), which returns systemSpelling(binDir()) with a trailing backslash. The tests copy the built plover, or plover.exe for the Wine runs, into binDir() and launch it from there. Library-level tests pass bridgeDirectory() into createPVSDKProject and runPVSDKProject, and into the CommandContext. In createPVSDKProject the parameter is called bridgeDirectory. The template directory is built as that string plus "..\templates\PVSDK\projapp" or "projlib", and the SDK path is looked up with requirePv2SdkPath(bridgeDirectory, err). So every template and settings path the code derives starts from the directory of the running module and climbs one level.

That is the need. The names hide the one fact the code depends on. "binDir" suggests a fixed bin folder in the install layout, when the code only cares that the module sits one level below templates and toolsets. "bridgeDirectory" suggests some adapter layer instead of "where this module is". Someone reading a test such as MissingTemplateIsNamed sees binDir() + "/../templates/PVSDK/projapp.cbx" and might think the bin name matters.

I'll rename binDir() to nativeModuleDirectory() and bridgeDirectory() to moduleDirectory(). I'll also rename the createPVSDKProject parameter to moduleDirectory. I considered folding the two accessors into one. They carry different spellings, though. One is a host path used for filesystem calls like copy_file, create_directories and building argv. The other is the Windows spelling with a trailing backslash, which the library concatenates "..\" onto. Keeping two accessors keeps that distinction visible, and the "native" prefix now marks which is which. Renaming only the test side would leave the library parameter with the old vocabulary, so both move together.

There are edge cases to keep intact. moduleDirectory() must keep its trailing backslash, because createPVSDKProject appends "..\templates..." directly without a separator. The Wine fixtures launch nativeModuleDirectory() + "/plover.exe" and convert other paths with winePath, and that split stays as it is. Expected error texts are built from the accessor plus "/../templates/PVSDK/projapp.cbx" or "/../toolsets/PVSDK/Settings.ini". Only the accessor name in those expressions changes, not the message format the program prints.

Beyond this test file, the IdeTree header and its implementation need the new names. So do the other fixtures that copy plover or call createPVSDKProject, runPVSDKProject and CommandContext, and the createPVSDKProject declaration. runPVSDKProject, requirePv2SdkPath and the CommandContext field probably use the same "bridge" wording for their parameters. That still needs a look, so the vocabulary ends up consistent and doesn't stop halfway.

This is a rename with no behaviour change, so the existing tests are the check. Once every call site is updated, the suite should build and pass unchanged. A few tests pin down behaviour here. MissingTemplateIsNamed pins the exact path in the template error. RefusalsExitOneWithAReasonAndCreateNothing pins the settings path. NoSimulatorWindowAfterEightSearches pins the empty-SDKPath message, built from moduleDirectory() plus the Settings.ini tail. Those keep asserting that the program resolves templates and settings relative to its own directory, however the fixture names that directory.